Drawing a block that contains an image is slow when the block is inserted many times. Each insert searches for the image file all over again, even though the answer is always the same within one draw. Each file should be found only once per draw.

Today OpenImage does the whole path work on every call. It checks SupportedExtension(fn), reads CurFileName from Dc.TextVars as the drawing, and calls ResolveImagePath(fn, drawing). GLImage and GLImage2 both call it for every image they place. For a block inserted a million times, that means a million identical file searches. I plan to keep a per-TGraph map from image name to resolved path. An empty string will mean the file was not found or the extension is not supported, so misses are cached as well. OpenImage will take the resolved path directly and still return kInvalid when that path is empty.

The key has to include the drawing as well as fn, because relative lookups depend on CurFileName. I'll join the two with a NUL separator so different pairs cannot produce the same key. The map probably lasts as long as the TGraph, and I still need to check whether a TGraph can outlive a change of drawing or of files on disk. A test should draw the same image name many times and check that the lookup runs once. It should also cover a missing file and an unsupported extension still giving kInvalid.